When an image is read in several passes (interlaced PNG or GIF, progressive JPEG), the progress gauge should only ever move forward and finish with a single 100. A greyscale progressive JPEG makes the reported percentage drop back partway through the load, because its first pass grows while it runs. This looks broken to users and to anything driving a progress bar. Percentages should never decrease.

ProgressReporter::Advance scales work done across passes as (pass_ * units_ + min(done, units_)) * 100 / (passes_ * units_), clamps the result to 0–99 and reports it. That formula assumes units_ and passes_ stay fixed. libjpeg, though, raises its scan estimate when a progressive file has more scans than it first guessed. A grey progressive JPEG probably does this, so the denominator grows mid-pass and the computed percentage falls below one already reported. I could try to detect a changed estimate and rescale, but the growth happens inside the decoder's own accounting, and the simplest invariant is at the output. I'll keep the last reported value in a new int16_t member and clamp each new value to the range from that value up to 99. The gauge then stalls briefly instead of going backwards. The upper bound stays 99, so Finish remains the only source of 100.

The test builds 300x600 gradients as an interlaced PNG, an interlaced GIF, a plane-interlaced JPEG and a grey plane-interlaced JPEG. For each it checks that the load succeeds and that there are more than 25 reports. It also checks that the reports are sorted, that exactly one 100 appears, and that the last report is 100.